When a file is moved across file systems, the copy of the rest of the source runs without knowing how long the source is. It should be told the source's size as it stood when opened. The copy and the hash of what lands can then be measured against a known length, not simply run until the data stops.

Today copyHashingWhatLands takes only the source descriptor, the destination descriptor and the destination name. It copies "the rest of `in`", kernel-side where it can, and hashes each piece as it lands. Nothing tells it how many bytes to expect. Yet its caller, copyAcrossFileSystems, already holds the source's stat result, since it uses info->st_mode for the new file's mode. Passing info->st_size, cast to std::uint64_t, costs nothing. That beats a second fstat inside the function, because the figure in the stat the caller already holds and the figure the copy works to stay one and the same. The parameter goes between `in` and `out`, and the doc comment says what it means.

The implementation then has to use the size. It probably bounds the kernel-side copy loop with it and treats a shortfall as an error naming `destination`. Any other callers need a look and an update. Tests should cover an empty source, a source spanning many copy pieces, and a digest that matches the source's bytes. If the source shrinks mid-copy, that should probably be reported and not pass silently.